When a run starts, the results file from an earlier run stays in place until the new run writes its own. If the new run stops early, the old results are left behind and look like the outcome of the run that just failed. An earlier run's results should be gone as soon as a new run begins.

Today the results file under logs is only touched when a run stores its results. The existing EachRunRewritesTheResultsFile test pins down that a finished run replaces it. Nothing clears it beforehand, so a run that ends before storing, for example one that stops while loading the classpath, leaves the previous run's results untouched. Since the results file is apparently now written whole or not at all, a failed or missing write also keeps the old file. That makes removing it at the start of a run the only thing that keeps stale results from passing as current. I would delete the file early in the run rather than truncate it. An empty file would still look like a written result. A missing file is already the normal case, so there is nothing to remove then.

The test needs to observe the moment, not just the end state. I seed results.txt with a minimal tree and set profile 3. I then hook Logger::log with a direct connection and record, at the first "Processing classpath: " message, whether the file still exists. Finally I run Tests::ios. The test also checks that the run still writes fresh "Access Results" afterwards. It needs QFile included.